The GMime helpers are duplicated across several files: MailMessage, InvitationMessage and CalendarInvitation. These are the one-time initialisation and the RAII owners for GObjects and g_malloc'd strings. I want one shared definition so the copies cannot drift apart, and so the next GMime user does not paste them again.

Right now MailMessage.cpp defines initGMime, GObjectUnref, GPtr, GFree and GString in its anonymous namespace. It calls g_mime_init through a static once_flag with call_once. InvitationMessage.cpp carries an identical copy. CalendarInvitation.cpp has its own GPtr, and its initLibraries calls g_mime_init directly inside a separate call_once. Because each copy lives in an anonymous namespace, there is no link conflict, but nothing keeps the copies identical.

I'll move them into a small header, mail/GMimeHandles.h. That header pulls in gmime/gmime.h and owns the once_flag. Each file then includes it and drops its own gmime include, and MailMessage and InvitationMessage also drop their mutex includes. CalendarInvitation's initLibraries should call initGMime instead, so GMime initialises once across the program rather than once per file. Its own call_once stays, because it also switches off fatal libical errors.

The header's initGMime must not be static or in an anonymous namespace. Otherwise each translation unit gets its own flag. An inline function with a function-local static gives one flag for the whole program.

Existing mail and invitation tests should still pass. A test that uses both the mail and calendar paths would catch any problem with initialising twice.